The MSEX reply declarations in this header have their trailing comments aligned to a column that no longer matches the longest declaration in the block, so the formatter flags them. The block should look the way the project's agreed formatting produces it, so formatting checks pass and later diffs stay clean.

The four MSEX builders buildServerInfo, buildElementLibraryInfo, buildThumbnailAccepted and buildLayerInfo carry trailing comments naming their message codes ("SInf", "ELIn", "ThOK", "LInf"). Those comments are padded to one column. The buildElementInfo declaration right after them is longer and its "ELin" comment sits further right. The block is therefore ragged, and an aligning formatter would probably want all five comments in one column. The same formatting pass is also reflowing long lines and constructor initialisers in other files, in line with what looks like a wider line limit. So I treat this header as part of that sweep and don't fix it by hand.

I only realign whitespace so the first four comments line up with the buildElementInfo comment. Signatures, the comment text and the buildThumbnail declaration below stay as they are. Nothing behaves differently, so no test covers this. The formatter's check mode should report this file clean, and the build should still compile unchanged.